When a card has a volume at sector 0 whose boot code holds the partition table, the entry judgment misreads some partitions. An entry whose volume sits wholly inside a deleted file's clusters on the old volume should count as a file (a disk image that was deleted), not as a sign that sector 0 is stale. A partition that runs past the old volume, or across several of its files and free clusters, should count as stale. Getting this wrong drops real partitions or keeps stale ones.

Today JudgeCardEntry sorts an entry into Outside, Copy, File or Stale. Going by its comment, a live disk image kept on the sector-0 volume counts as File. An entry counts as Stale when the table's first partition starts in the reserved or FAT area or in free clusters, or when sector 0 is a copy of the entry's own boot sector. Clusters are marked free once their file is deleted, so a deleted image kept there probably lands in Stale. Judging by the start sector alone also misses a partition that begins inside a file but runs past the volume or across several files and free clusters. I want to judge the whole extent of the entry's volume: if it lies wholly in one file's clusters, live or deleted, it is File. If it runs past the card volume, or spans several files and free clusters, it is Stale.

To follow a file's clusters I first have to find files, live and deleted, starting from the root folder. So VolumeAt needs to record where that is: rootStart, the first sector of the fixed root on FAT12/16; rootCluster for FAT32 and exFAT; and for NTFS mftStart and recordBytes, so the MFT records can be read. ReadVolumeAt has to fill these in, and the comment on JudgeCardEntry has to describe the new rules. Tests should cover several cases: an image in a deleted FAT file judged File, an image in a live file judged File, a partition straddling two files or free space judged Stale, a partition running past the volume's end judged Stale, and a boot-sector copy still judged Copy. If a deleted file's cluster chain cannot be rebuilt, judging it by its start and length is probably the fallback.